The mouth-position feedback view and its larger pop-up dialog fetch their UI text, skin colours, skin pictures, skin values and fonts from process-wide helpers, and pull vowel-chart data straight from the database operations object. A PracticeServices bundle already exists and is handed to these widgets, yet they look past it. Because of this the widgets can't be built against a different skin, language table or content source, e.g. in a test or a second practice session. Everything they draw or say should come from the services they are given, and what they show should not change.

At present MouthDiagram and LargeMouthDialog already get a const PracticeServices& and keep it in m_services. They use it only for session state, the phoneme table and the database operations object. Everything else comes from free functions: tooltips, titles and labels from uiText and uiTextOf, background colours from skinColour, and the chart background from skinPictureFile. tongueAdvice reads its thresholds through skinValue("ENV_MOUTH_X"/"ENV_MOUTH_Y", 100). makeLabel and setSkinImages rely on some implicit default skin and font. drawVowelChart takes a DatabaseOperations& from m_services.operations and calls getAccentVowelRange and listAccentVowels on it. So these widgets depend on globals and on the whole database layer, even though they receive a services object.

The fix is to run every one of those lookups through m_services. Text goes through m_services.text and textOf, and colours through m_services.colour. Skin picture lookup and PictureButton::setSkinImages take m_services.skin explicitly. makeLabel gets m_services.standardFont(). The thresholds come from m_services.skinValue. Vowel data comes from m_services.content, using accentVowelRange and listAccentVowels. That also removes the local db reference. The file-local phonemeCell helper takes no services today, so it needs a PracticeServices& parameter, and both call sites in the dialog pass m_services.

I could keep the free functions as thin wrappers that forward to some global PracticeServices. That would keep the call sites short, but it keeps the hidden global, and tests still couldn't swap the skin per widget. Explicit parameters are noisier, but the sibling feedback entries are being changed the same way: makeSyllableCell, ComparisonEntry, PhonemeScoreEntry and VoiceRecorderWidget's rowText. Taking this style everywhere keeps the feedback screens alike. For the same reason I'll use content rather than operations, matching the switch from DatabaseOperations to ContentRepository elsewhere.

Behaviour has to stay identical, so the fallback strings ("Click for a larger picture", "Mouth position", "Feedback", "Student", "Teacher", "Your sound was more like this:", "Close", and the legend texts) and the default of 100 for both mouth thresholds must carry over unchanged. tongueAdvice still leaves a side empty when its key is empty. It still appends a space after TONGUE_FORWARD. kFallbackChartSize still applies when the skin picture has no size. I should check that ContentRepository's accentVowelRange returns the same VowelRange fields and row shape (x, y, phonemeValue) as the old database calls. I also need to confirm that the new services methods (text, textOf, colour, skinValue, standardFont, style) and members (skin, content) exist with matching signatures. The label and font changes in the dialog only pass through; the bold and size tweaks happen after makeLabel and still use the label's font.

Other changes go with this one. makeLabel, setSkinImages and skinPictureFile all need their new leading parameter. Every other caller across the project has to be updated as well, or it won't build. The sibling entry widgets are already getting the same treatment. Once no caller is left, the old free helpers can probably go.

A test should build MouthDiagram and LargeMouthDialog with a fake PracticeServices that holds a stub skin, a text table with odd strings, and a fake content source. It should then check the tooltip, window title and label texts, and the panel colours in showSide for teacher versus learner. It should also check that drawVowelChart asks the fake content for the session's accent and gender. tongueAdvice should pick its keys from the thresholds the fake skin supplies, falling back to 100 when the skin has none.